When a simulation list is loaded with upgrade on, each old-format simulation is written back in the current format. If the host refuses that write-back, the copy handed to the client stays marked as old. A later Save of that copy by the client then does not store the upgrade, so the record stays old for good. The copy the list hands out should count as current whether or not the write-back succeeded. The stored record should stay exactly as it was until the client saves. The client's Save should then store a single current-format record.

Today CPmMstnSimList200::Load, when upgrade is set and a sim is not current, calls sim->Save() and marks the sim current only if that returns 0. The idea was that "current" should mean "stored so". The cost is that a refused write-back leaves the in-memory copy flagged old. That copy already holds the upgraded content. The flag keeps the client from treating it as the upgraded object, and its later Save does not store the upgrade. I want the flag to describe the copy, not the store. So Load calls Save, ignores the result and always calls SetIsCurVersion(true). index.Gather() stays after it, since a partial save may have changed the records.

Another option is to retry the write-back or report the failure. But the list is not the place to decide how to handle host refusals. The client already owns a Save it can call, and a failed write-back leaves the old record intact. So nothing is lost by deferring. The stored record still loads through the format 101 module, which is the right, honest answer for anyone loading it directly.

The existing test asserting the copy stays not-current has to flip. It should first pin that the write-back was actually attempted: the ElementAppend fault count is above zero. Then the list copy is current, the stored stream is byte-identical, and a fresh LoadSim of it is still not current. After the client's Save returns 0 with faults off, there is exactly one header, the stored version is 200, and a reload is current with its type intact (7). The header count check matters because the refused attempt must not leave a stray second header behind.